Concurrent requests from one visitor run against the same session at the same time, so a page can see values half changed by another page of the same session. Pages of one session should run one at a time, the way classic ASP serializes them. A page takes hold of its session at its first use and keeps it until it ends. Pages of other visitors, and pages that never touch Session, must not wait. A page that declares EnableSessionState=False should get an "Object required" error if it uses Session, and must never hold the session.

Today SessionObject::Session() looks the visitor's cookie up with site.FindSession, or makes one with NewSession. EndIntrinsics then calls site.EndUse when the page ends. Nothing stops two pages of the same session from running at once. Nothing records which page is using the session, and nothing respects a page's EnableSessionState directive. The session state is being reworked to give each session a turn lock, so I can replace find/end-use with EnterSession and LeaveSession. Both are keyed on the PageContext as owner, and entering waits until context_.deadline. NewSession now takes the client address, an owner and a deadline, so the new session is held by this page from the start and the per-address count has the address it needs.

I take the session lazily, inside Session(), and not when the page starts. A page that never touches Session then never queues behind another page of the same visitor, and the test with a gated holder checks exactly that. I route every Invoke on SessionObject through Session() first. That way Abandon, Timeout, SessionID and the rest all take the turn, not only value access. When context_.sessionEnabled is false I throw kObjectRequired ("Object required: 'Session'…"), so VBScript's On Error sees 424.

EndIntrinsics becomes noexcept, because it runs at teardown. It leaves the session only if one was taken, then unlocks the application as before. Tests should pin down several things. A second page of the same session waits, and fails past its deadline with "waiting for its session". Pages that never touch Session, pages with sessions off, and other visitors all run freely. The directive accepts true/false in any case and rejects "Maybe". I should also check how EnterSession reports a deadline timeout.